A nested panel shown as pane B is a special case in app state. The pane content can hold either a widget or a bare panel state. The app keeps its own flag for which sub-pane is focused, the screen has its own branch to draw the nested split, and the status bar reports "B.A" or "B.B". A nested panel should instead be an ordinary pane widget that owns its inner focus. The status bar should then report just "B" whenever pane B has focus, whichever inner pane has the orange border. The status-bar tests need to follow.

At present the status bar's `focus_label` returns "A" when there is no panel or pane B lacks focus. Otherwise it checks whether `panel->content` holds a `unique_ptr<state::PanelState>`, and if so returns "B.B" or "B.A" based on `AppState::nested_focus_b`. The screen code has a parallel branch that calls `draw_split_panes` with that flag. The inner focus of a nested panel therefore lives in app state, outside the thing being focused, and `content_widget` is needed to unwrap the variant. A `PanelWidget` already exists and already handles Tab internally; the dispatch test checks that Tab stays inside a nested panel. So the duplicated state is redundant.

The direction is to make pane content always a widget pointer, drop `nested_focus_b`, and let `pane_widget()` return `panel->content.get()`. `focus_label` collapses to "B" when `panel && pane_focus`, else "A". Once that happens, the test file for the status bar no longer compiles. Its `Given` fixture sets `nested_focus_b`, and its `make` helper builds nested content with `std::make_unique<state::PanelState>()`.

In the test, I build the nested content with `PanelWidget::from_panel_state({})`, which needs the panel widget header. To keep coverage of the case where the second sub-pane is highlighted, I rename the field to `sub_pane_b` with a comment that it means the orange border is on that sub-pane. I produce that state the way a user would, by sending a Tab key through `on_key` on the content widget. I discard the result with a void cast because only the side effect matters.

The expectations should pin down that a nested panel with pane focus reads "focus: B" both with and without the sub-pane toggled. With hints present, that becomes "focus: B  |  hint". Without pane focus, it reads "focus: A" even if the sub-pane is toggled, so inner focus never leaks into the label. The other files need the same follow-through: screen tests build a `PanelWidget`, fixtures use `panes::new_panel()`, and the screen test still expects "Pane B.A" and "Pane B.B" titles from the widget's own rendering.